The name "special" is used for the store of SOS constraints, indicator rows and cones. It says nothing about what is in it, and it makes the code and the error messages hard to follow. An example is the load-time failure "the special constraints are not valid", which a user cannot link to anything in the public header. I want the naming brought in line with what these objects are, here and in the problem class, C interface and binary format it touches. Messages should then tell users which constraints were rejected.

The parsed problem's Load checks its member `special` with SpecialFits, which tests it against the column types and bounds. On failure it returns an invalid retcode with the text "the special constraints are not valid". It then hands the store to Problem::ReplaceSpecial. The comment refers back to tarq_special.h for the conditions. None of this is wrong in behaviour. The trouble is that "special" is a catch-all. Problem's accessor, member, header and the binary format's section reader all use it, so someone reading an error or a call site has to know the convention.

I am renaming the concept everywhere at once to "SOS, indicator and cone". SpecialStore becomes SosConeStore. Problem::Special() and ReplaceSpecial become SosCone() and ReplaceSosCone. The headers become tarq_sos_cone.h, sos_cone_table.h and bin_sos_cone.h, and the binary reader's kFirstSpecialVersion becomes kFirstSosConeVersion. In this file, the check becomes SosConeFits and the member becomes `sosCones`, and the failure message names the three kinds of constraint. A softer option would be to change only the message and keep the internal names, but then the header comment and the code would still talk about "special". The rename is mechanical, so doing it in one pass is cheap. The checks, the O(members + columns) cost, the error code and the order of validation stay the same.

Other places need the same rename: the C interface functions that call p.Special(), the binary reader's BinProblem member, and build files or includes that name the moved headers. Anyone declaring or defining `sosCones` for ParsedProblem has to match. A test should load a problem with an invalid SOS or cone member and assert TARQ_RETCODE_INVALID and the new message text. It should also check that a valid problem still round-trips its SOS, indicator and cone data.